Each pairing row keeps its length-differs note as a ready-made string ("list 51, edit 49", "list 100, edit 90 over 2 events"). On a big list that is recomputed on every change, every contradicted row pays for building and storing that text even though only the window and the text printout ever read it. Rows should hold only the numbers that were compared and render the text when asked. Reading a row's notes should go through the row itself rather than a free helper. The handle totals the selection already read should also be reused by the length check, not read again from the handle texts.

Today `PairingRow` carries `std::string length_note`, which `check_list_lengths` fills wherever the list's length and the edit's disagree. The free function `pairing_notes(row)` joins the row's warnings in `pairing_warnings` order and appends that string in parentheses after "length differs". The window's `notes_of` and the text printer both call `pairing_notes`. So the text is built eagerly for every differing row, and the string also has to be compared as part of the defaulted `operator==`.

I am replacing the string with two plain fields, `compared_frames` (the edit's length the list's was compared with, summed when a shot spans several events) and `compared_events`. `length_note()` becomes a const member that returns empty unless `length_differs` is set and `list_frames` has a value. Otherwise it formats "list N, edit M" and adds " over K events" when `compared_events > 1`. `pairing_notes` becomes the member `notes()`, and both callers switch to `row.notes()`. A member fits better than keeping the free function, because the note now derives from the row's own fields. The parenthesised part is guarded by `list_frames` instead of by an empty string, which means the same thing since `length_note()` is empty exactly when that guard fails. I also need to check that the length check still sets `list_frames` on every row it judges as differing, or the note would silently vanish.

Separately, `LengthCheckInputs` gains an optional `handle_frames` vector, threaded from a new `PairingInputs::shot_handle_frames`. `HandleTotals` uses it when it is present and holds at least as many entries as the list, and otherwise keeps its old lazy, memoised reading. Because the aggregate gains a member between `shot_handles` and `handle_data`, every brace-initialiser of `LengthCheckInputs` has to add a `nullptr` in that position. That includes the test in `RowsPairedByCodeAreJudgedByTheirShot`, which then exercises the fallback path.

There are some edge cases. A row with `length_differs` but no `list_frames` should give an empty note and plain "length differs" in `notes()`. A single-event shot must not get the "over" suffix, while a shot over several events must show the sum and the count. A row the test resets with `warnings = 0` must produce an empty note even if stale compared fields remain, which the `has()` guard ensures.

The tests change from the field to `length_note()` and from `pairing_notes` to `rows[i].notes()`. They should keep pinning down the exact strings: "length differs (list 51, edit 49)", an empty string for a matching row, "no shot" for a row without a shot, "list 25, edit 100 over 2 events" for a shot split across events, and the summary count of differing lengths, which must not change.